Approval dialogs quietly cut long texts. An app name, control title, menu item or typed text can be shortened with no sign that anything is missing. Typed text also loses its line feeds and tabs, so the user never sees everything that will be typed. The dialogs should show clearly when and how much was cut, and should show line breaks and tabs in text that will be typed. Separately, Linux apps are known by one-part ids such as xterm or firefox-esr, and these need to be accepted as app ids.

Today the dialogs build their text with clean_text, which drops control and refused characters and keeps at most n characters. A cut leaves no trace, and line feeds and tabs in a SetValue text simply disappear, so the approval can show less than will actually be typed. I don't want to change clean_text's contract, because other callers rely on it. Instead I'll add a sibling, shown_text. It keeps the same characters as clean_text and also counts what it drops past the cap. In marks mode it renders a line feed as ⏎ and a tab as ⇥, and each mark counts as one character. left_out_note turns that count into " … and N more characters". It must use the singular when the count is one and return nothing when the count is zero. Bad bytes should still become U+FFFD, as they do in clean_text. The callers that need updating are the act descriptions (element title, SetValue, menu path items) and the unblock dialog.

is_bundle_id currently requires at least two parts. Linux desktop-file ids and WM_CLASS names can be a single part, so I'll drop the minimum to one and keep the character rules as they are. Tests should cover a cut exactly at n, a cut one character over (singular note), marks counting toward n, controls not counting, and a one-part id being accepted.